With a few hundred points, the residual plot is a crowded mass: point numbers overlap and no single area can be examined closely. Users need to zoom into a spot with the mouse wheel, drag the picture around, and return to the full view with a button. The arrows should stay readable while doing so.

Today ResidualPlot only paints the picture and answers tooltips. ResidualPicture::Layout always fits every point into the plot rectangle, so the view cannot change. I want the picture to own the view state (zoom and pan in metres), because Layout is already where the scale is computed, and the widget should only turn input into calls on it. The wheel zooms about the cursor: one notch of 120 scales by 1.25. A left-button drag pans by the pixel difference between mouse moves, and I keep the last position in a std::optional<QPointF>, which also tells me whether a drag is in progress. The press and release handlers pass other buttons on to QWidget. A ResetView slot on the plot backs a new "whole view" button in ResidualWindow, and the picture gets ResetView too.

Zoom and LabelsDrawn accessors are for the test. It should check that four notches give 1.25^4, that the point under the cursor stays in place, that the arrow exaggeration is unchanged by zooming, that a (40,−30) drag moves a point by exactly that amount, and that the button brings back zoom 1 with the same number of drawn labels.